Keypad answers that are numbers get scrambled when they are filed. Today every press is reduced to its distinct characters in sorted order. So "21" becomes "12", "100" becomes "01", and "-21" or "3.5" lose their shape, and a student who types the right number is marked wrong. Choice letters should still count once each, in order. A number should be kept exactly as it was keyed. A press longer than any real answer should be dropped with a warning rather than stored.

Right now takeAnswer runs every keypad text through CodeTool's sortedDistinctChars and files the result. For choice letters that is right: "DBAB" answers the same as "ABD". For numeric items it destroys the value, because sorting and de-duplicating digits turns "21" into "12", collapses "100", and moves the decimal point. A correct number such as "21" can then never match its key. The text also has no length cap, so an absurdly long press is stored as if it meant something.

I'll put the interpretation into one static helper, keypadAnswer, and have takeAnswer call it. It first rejects text longer than kLongestAnswer, set to 32. It then tests the text against a number pattern: an optional leading minus, then digits with an optional decimal point and more digits, or a point followed by digits. A match is returned unchanged, and anything else still goes through sortedDistinctChars. I prefer telling a number apart by its shape over checking the paper's right answer per item, because the keypad text alone decides it and the helper stays testable without a paper. The empty result keeps meaning "nothing stored". takeAnswer warns only when the data was non-empty, so a plain empty press stays quiet while an over-long one is reported.

The test should pin down several cases. Letters collapse in order. Decimal, negative and repeated-digit numbers are held verbatim and scored right. "35" against "3.5" is held but scores zero. Exactly 32 nines is accepted. 33 ones is dropped. An empty press stores nothing and does not mark the student answered. Score should follow the right count.